Several grid properties do not behave like properties. Setting a footer option such as its colour, bold text or simple text does not repaint the footer, and changing the footer font does not lay the grid out again. The image lists, the title popup menus and the property file are bare pointers, so the grid keeps using them after they are freed. Column filtering is reachable only through the filter store, so a descendant grid cannot observe or override it. I want these settings to take effect immediately, freed components to be forgotten, and the filter operations callable and overridable on the grid, with `SetTitleImageList` as the setter.

Today `TFooterRow` holds `BoldText`, `Color`, `ShowCellLines`, `CellLinesColor`, `FixedColText`, `SimpleText` and `SimpleTextAlign` as plain fields, and its constructor only stores the grid. Assigning any of them changes nothing on screen until something else repaints. The footer height follows the font, but a font change does not tell the grid either. `FieldFooterDefs` is a `TStringList` that the footer reads at every paint, so a caller who edits it needs a way to ask for a repaint. I want a small `Refresh` that invalidates the grid.

For the option fields I would rather not write a setter per field. The grid already has an option mechanism, `TGridOption` bound to a `TOptionsLink`, which carries an effect such as `oeRepaint`. Giving the footer its own link, with `Grid` set in the constructor, turns each field into a self-repainting option. Existing code that reads or assigns them should keep compiling, though that depends on `TGridOption`'s conversions and I need to check it. The font gets an `OnChange` handler that calls `LayoutChanged`, because its height affects the layout and not only the pixels.

The public pointers `DataImageList`, `TitleImageList` and `PropSaveFile` are raw members, and the title popup menus need the same care. If the owner frees one before the grid, the grid paints from freed memory. I will make each a getter plus setter over private storage. A single template, `LinkComponent`, moves the free notification from the old component to the new one, and the grid's notification handler clears the matching field. That keeps the VCL-style ownership model instead of bringing in a separate weak-pointer type. `Assign` should copy `DataImageList` through the setter. Every caller that assigned these fields directly must move to the setters, including the filter bar test that sets the title image list.

Filtering currently lives entirely in `TrDBGridColumnFilters`: its `SetFilterForField` stores the filter itself. I want the grid to expose `ShowFilterDlg`, `SetTextFilter`, `DefineColumnFilter`, `GetColumnFilterString`, `ResetFilter`, `ColumnFilters` and the filter combos, and to route the actual work through virtual `IntShowFilterDlg`, `IntProcFilterBarFilter`, `IntSetFilterForField` and `DoFilterChange`, with `OnFilterChanged` as the single notification. So the store's `SetFilterForField` forwards to the grid's virtual, and the old body becomes `StoreFieldFilter`. `StoreFieldFilter` takes a `MappingFld`, so when a filter is cleared the edit value and status are removed under the shown field's name rather than the underlying one. `TColumnStoredProp` moves out of the private section so `ColumnFilters` can return it, and it gains a fourth member; `Loaded` fills that member with an empty string. `Loaded` should also clear an existing store without creating one, so the store needs a `Find` beside `Of`.

Smaller pieces come along. The grid gets its own hint window for search hints, created in the constructor, plus `ShowIntHint` to use it. It keeps the application's `HintPause` taken when the grid is made, defaulting to 500, since a search shortens it. There are hot-track cell helpers, coordinate comparisons and `ClientRectToParentRect`. `DrawGlyphCell` takes the draw state, so a glyph's black can follow the cell's text colour, except on selected cells or in a multi-select grid. `DrawGlyphRecoloured` does the recolouring.

The tests should pin the order of calls. Setting a text filter must call the bar operation, then the field's filter, then the change notification, each once. `OnFilterChanged` must fire once, and `ColumnFilters` must hold one entry. `ShowFilterDlg` on column 2 must reach `IntShowFilterDlg` with the raw column, which I expect to be 3 when the indicator column is present. A test should also check that setting the title image list through the setter shows the images on the panel buttons.